The data-fix tab ("pageDataFix") is a bare set of widgets. Its item-select and item-code-update behaviour has to be wired up and run from outside the page, which means reaching into its text boxes and buttons. I want the tab to handle its own two buttons. Picking an item by name and entering a new code should fill in the fields. Updating should apply the new code and clear the fields once it succeeds. The user-visible behaviour and log tags should stay the same, and the tabs should stay separable from the main window.

Right now DataFixPage takes only a parent widget and builds the name and code line edits, the two buttons and the layout, with no behaviour of its own. Whatever reacts to cmdSelectItem and cmdUpdateItemCode probably lives in the main window and pokes at the page's widgets directly. The main window is already moving to a PageHost role: every page but the settings page is constructed with `*this`, and the service page is reached through accessors instead of its raw widgets. So this page should take a PageHost& as well. It gets dialogs and the engine runner through the host, and it connects its own buttons.

For selection, I clear the status line first. Without a main connection I show the "please start the service" message and stop. Otherwise I reopen the head office and let the user pick an item from the trimmed text. DialogHost::pickItem now takes a filter and builds the rows itself, so the page no longer has to compose SQL. Next I ask for the new code on the numeric keypad. If either dialog is cancelled, the fields stay as they were. Only after both succeed do I show the item's current code and fill both boxes.

For the update, I reopen the head office only when connected. I read the name and code before handing off to host_.runEngine. The fields are cleared only if updateItemCode reports done, so a failed update leaves the user's input in place for a retry. I keep the "fmKestro_..." trap tags so existing log entries still line up.

A test should pin down four things: cancelling either dialog changes nothing, the not-connected path shows the message without opening dialogs, a successful update clears both boxes, and a failed one leaves them intact.